The early-repayment comparison gets several things wrong. An amount aimed at a lower payment re-annuitises the remaining balance over the months left. On actual days this gives a different payment (5906.89 in the June example) from one that falls with the balance and keeps the loan's current end (5910.50). One small lower-payment amount on a date also turns a large shorter-term amount on the same date into a lower payment. The notes announce moves for amounts that are never paid, and they say nothing about entries skipped because the loan is already repaid. They treat an amount exactly equal to the balance as "more than" it. For a differentiated loan ending early, the final regular payment shown is the small settling one.

Today `PlanExtras` lives in this file. It sums each row's planned amount and sets a per-row `lowerPayment` flag when any entry on that row aims for a lower payment. While planning, it also pushes a `MovedToPaymentDate` note for every entry whose date is not a payment date. `PayWithExtras` then pays the row's total after the regular payment. If the flag is set and months remain, it calls `rule.Recompute(balance, n - i)`, which annuitises the new balance over the months left. That one flag is the first problem: a 100 lower-payment entry next to a 50000 shorter-term entry makes the whole 50000 lower the payment.

The second problem is the recompute itself. With payments on actual days, 8884.88 already repays the loan a little before its last month. A fresh seven-month annuity of the reduced balance therefore moves the end instead of keeping it. I plan to lower the payment in proportion to the balance: it falls from the balance after the shorter-term part of the date is paid to the balance after everything. On each date, the shorter-term amounts are paid first and the lower-payment share is taken last, so the payment drops only by what that share removes. The rule needs a `LowerInProportion(before, after)`, and the plan needs a per-row `lowerPart` instead of a flag. I am moving the plan into its own header so it can be tested and reused. It also gets a per-entry `firstRow`. Planning no longer writes notes, because whether a move note is true depends on what gets paid. I am also dropping the `n - i >= 1` guard: scaling by balances needs no count of months left, and a zero balance has already ended the loan before this point.

For notes, I collect them after the run, once the schedule has been cut back to the repaying row. An entry counts as paid when its first row still exists and something was paid there. When something is paid on a row, every entry on it gets at least a part. An entry that is not paid gets a `NotPaid` note carrying the loan's last payment date. This also covers an entry on the final row when the regular payment alone cleared the balance. A paid entry that was moved keeps its move note. The note that ends the loan becomes `EqualsBalance` when the planned amount equals what is owed exactly, and stays `RepaysBalance` when the amount exceeds it. I assemble the list as moves, then the end-of-loan notes, then unpaid entries. The existing stable sort by payment date leaves the order within one date intact, which matches the header's new description.

For `payments`, `first` becomes the annuity payment for an annuity loan and otherwise the first row's payment. `last` comes from a helper. For an annuity it is the rule's current payment. For a differentiated loan that ended before its term on a row whose principal portion is below the rule's part, the last row only settles the rest, so I take the previous row's payment, provided at least two payment rows exist. In every other case it is the last row's payment.

Other parts must follow. The rule types need `LowerInProportion`. The note enum needs the two new kinds, and the document needs texts for them. The test builders move to a shared header.

The tests should pin 5910.50 in the worked case and on row 6. They should check that `payments.last` equals that value and that all 13 rows remain, so the end does not move. They should also cover each note kind, including mixed aims on one date, an exact-balance payoff, an entry after the payoff, and the differentiated last payment.